The line-status set type carries several members that nothing uses any more: construction from a raw bit pattern, removing a single line, an emptiness check, and exposing the raw bits. Trim the type to what callers actually need so its surface stays small and the underlying representation stays private.

TLineStatusSet wraps a uint8_t bits_ and currently offers construction from a list of TLineStatus values, Contains, Include, defaulted equality, plus FromBits (which masks input to the low four bits), Exclude, Empty and Bits. The last four leak or manipulate the raw representation, and as far as I can tell no caller depends on them anymore; keeping them invites code that couples to the bit layout instead of going through line values. So I drop FromBits, Exclude, Empty and Bits and keep the list constructor, Contains, Include and operator==, whose behaviour stays as it is.

Before removing them I still need to search the project, including tests and any serialization paths, for uses of those four members; anything that round-trips through Bits()/FromBits() would have to switch to building the set from line values. Compilation is the real check here; existing tests on Contains, Include and equality should keep passing unchanged.